In a shared queue folder with the sticky bit set, a copy run by one account is refused outright when another account's ended copy has left its lock file behind. That account cannot replace the file, so it cannot run even though nothing is running. Each account should be able to start whenever no copy runs, and there should still be only one copy at a time across accounts.

Today the constructor takes the shared-name file, and in a 01777 folder it probably cannot remove and replace a file owned by another account. The result is an EPERM refusal with `m_heldByAnother` false, so the copy gives up although no one holds a lock. Forcing removal is not possible under the sticky bit. Instead, on exactly that refusal I plan to fall back to a file of this account's own beside the shared one, named with the uid after a dot. Only an owner-only file of this account's may be used there, opened without following links or blocking on a FIFO. I check it against the name again after `flock` and retry a bounded number of times before giving up with EAGAIN. Having several files breaks the one-at-a-time rule, so any copy that ends up first must also scan the folder for the shared name and uid-suffixed siblings, and yield if another of them is locked.

The test needs root to use two accounts. The other account runs and ends first, leaving its file. The first account must then get '0', while new copies from either account are refused. After it ends, the other account runs, and the first account is refused even though its file beside is free.